Files given on the command line, as in `culvex FILE...`, fail to open when their names are not valid UTF-8, for example a Latin-1 "café.csv". Each such name should be kept exactly as its bytes so the program can find and read the file.

Today givenFiles turns each argv entry into text with QString::fromLocal8Bit. In a UTF-8 locale, a byte that begins no valid sequence is probably replaced, so the original name is lost. Later, nativePath encodes the text back with QFile::encodeName, and the bytes it gives no longer match the file on disk. I want a lossless round trip. Valid UTF-8 stays as it is. Each stray byte becomes a lone low surrogate from U+DC80 to U+DCFF, which valid UTF-8 never produces. nativePath then turns those surrogates back into the same bytes. I'll put this in the FileSystem layer as pathFromNative. Every place that opens files, including SampleReader, has to go through nativePath and stop calling QFile::encodeName, or the escaped bytes won't survive.

There are edge cases. A surrogate that follows a high surrogate is half of a real pair and must not be treated as an escaped byte. Truncated sequences, encoded surrogates such as ED B2 80, and a valid 4-byte sequence followed by a stray continuation byte all need to round-trip. A test should check that nativePath(pathFromNative(x)) gives back x for each of these cases. A test should also check that valid UTF-8 decodes normally. The panel test should then create a file named caf\xE9.csv through its raw bytes, pass it in through addGivenFiles, and expect its rows to be read.